The game file has no way to save or restore the seats' start positions and their colours. The "GVAR" game-variables block needs to hold all seven start points and all seven colours. Loading a game must restore exactly what was saved, and clearing the model must zero these values.

Right now the start positions live in gStartPositions, but nothing turns them into the file's byte layout. The seat colours are not stored anywhere in the model. The header describes the block as 35 bytes. First come seven {i16 x, i16 y} little-endian start points, which take 4 × 7 = 28 bytes. Then come the seven colour bytes. I will keep the colours in a file-local array beside the start positions and expose it through GetSeatColours. I will add pack, unpack and clear functions sized by kGameVarsSize.

I write each field explicitly with PutLe16 and GetLeS16 instead of copying the structs directly. That keeps the layout fixed whatever the padding or host byte order is. Reading with the signed getter keeps any negative coordinate intact across a round trip. Clearing has to reset the start points to a default StartPoint and zero the colours, so a fresh model produces a zero block. A test should check that packing then unpacking gives back the same points and colours, including negative ones, and that the colours land at offset 28. The model snapshot used to compare saves probably needs to print these values as well.